Test fixtures that point XDG_CONFIG_HOME at a scratch folder do not reliably put the caller's value back. Some always unset it, and this one confuses "set but empty" with "not set". Every fixture should restore the prior environment exactly, without each one hand-rolling the logic.

This fixture saves XDG_CONFIG_HOME with qgetenv into m_config. In TearDown it unsets the variable when m_config.isEmpty() and otherwise puts the value back. A variable that was set to an empty string therefore comes back unset. Other fixtures in the suite do the same job in their own ways. Some test isNull. Others just call qunsetenv, which wipes whatever the developer or CI had set. Because each fixture repeats the dance slightly differently, they drift apart.

I will add one small shared helper in the test support code, next to ProgramFolderTest. It records whether the variable was set using qEnvironmentVariableIsSet, and saves the old bytes only on the first set, so a second set keeps the true original. restore is a no-op if set never ran. That matters for fixtures that GTEST_SKIP in SetUp before changing the environment. Here it replaces m_config.

Tests should pin three cases: a set-but-empty value survives, an unset variable stays unset, and restore without a prior set changes nothing.